Loading very large models is slower and uses more peak memory than it should, and building the per-vertex face lists is part of that cost. This step should size its large buffers the same way the model loaders now do, avoid redundant copies, and produce the same adjacency as today.

Right now `LinkVertexFaces` builds a prefix-summed `counts` array of size nv + 1, copies it into `m_vertexFaceStart`, and then keeps using `counts` for the `assign` size and the `fill` cursors. For a model with millions of vertices that is a second full offsets array alive for the whole function, and it is pure waste. `m_vertexFaces` is sized with a plain `assign`, while the MQO loader now reserves its vertex and face arrays through the shared helper in common/Memory.h. I want this buffer to go through that same helper so large allocations are handled consistently. I am not relying on anything more about the helper than that it reserves capacity.

So I move `counts` into `m_vertexFaceStart`. After the move, every later read must use `m_vertexFaceStart`, including the total at index nv and the range that seeds `fill`. Reading the moved-from `counts` would be a bug. For `m_vertexFaces` I clear, reserve through the helper, then `resize`. Resizing after a clear zero-fills every slot, which matches the old `assign(…, 0)`, and the clear means a second call on the same model leaves no stale entries behind. Tests should check that the start offsets and face lists are unchanged. They should cover indices that are negative or at or beyond nv, which are still skipped, a model with no faces, and calling the function twice.